Layout extents are cached, but a cached extent does not record which notation settings or symbol mode it was measured under. After the user changes the great-integral style, the combinatorics form, the vector arrow style or the Unicode symbol mode, stale sizes can be reused. Such a change should trigger a fresh measurement so layouts reflect it.

Today MNotationSettings exposes static getters: effectiveGreatIntStyle, combinatoricsFunctionForm and vectorArrowStyle. Separately there is the Unicode symbol mode from the math fonts code. A layout's size depends on all four, not only on its font, but whatever caches extents probably keys only on the font. So a settings change leaves cached extents looking valid when they are not. I want one small value type that captures all four at once, with equality, so a cache can store the key it measured under and compare it to the current one. Keeping a global version counter that bumps on every setter would also work, but a snapshot compared by value ignores a change that is later undone, and it needs nothing from the setters.

The snapshot function goes in the settings source, which then has to include MathFonts.h for unicodeSymbolMode. The cache sites still need a look so they store and check this key. A test should flip each of the four settings in turn, confirm the key no longer compares equal, and confirm it compares equal again once the setting is restored.